Starting a new job at A6 on a sheet that already holds an earlier job should not silently mix the two. Before a new job goes in, the user should be asked first. Once they agree, every data row of the old job should go back to the template, including rows past the template's own rows, so nothing of the old job remains.

The header already offers restoreTemplateCells for a chosen range and restoreWholeTemplate for the whole sheet. Neither fits here. The whole-sheet restore would also reset the header area above A6, and nothing yet says whether the data rows hold a job at all. The model declares its own holdsAJob and a clearJob, so it probably needs points-level helpers to delegate to. I add restoreJobRows. It calls restoreTemplateCells from kFirstDataRow, column 1, down to Worksheet::kRowCount and across to kMarkRadiusColumn. That way it covers rows the job reached beyond the template's rows.

The detection in holdsAJob must not count the template itself as a job. It scans from kFirstDataRow to lastUsedRow. Any non-empty break mark, label text, X or Y cell counts as a job. The radius column needs care. G6 is the default radius cell. Below it, the template holds a formula, so only a typed radius below row kFirstDataRow counts: non-empty and not a formula. Tests should pin down four cases. A fresh template reads as no job. A typed radius below G6 reads as a job, but one at G6 does not. Restoring clears rows past the template's rows.